Reading a large world file spends much of its time splitting rows into tokens and turning number tokens into doubles. Both scans run once per character over millions of rows, and each character costs more tests and branches than it should. I want these two hot paths faster. The output must not change: the same tokens and the same numbers, bit for bit, including the cases that go to the slow strtod route. This matters because every rewrite pass over scenery goes through this parsing, so the cost shows up in every run.

Today tokView and firstToken find the end of a token by looping while !isBlank(s[j]). isBlank is already cut down to two comparisons, but nearly every character in a row is printable and above the space, so even those two tests are wasted on most of them. I plan a companion test that first checks whether the byte, read as unsigned, is greater than ' '. If it is, the character is not blank, and only bytes at or below the space fall through to !isBlank. That gives exactly the same result for every byte, and bytes of 128 and above still count as non-blank. I keep the skip over leading blanks as it is, since those loops mostly meet blanks.

In numC's fast path, one loop currently handles digits and the point together. It keeps a digit count and an "after" counter that starts at -1 and only becomes 0 once the point is seen, so every digit pays for several branches. I plan to split it into a run of integer digits, an optional '.', and a second run of digits. The two counts then come from pointer differences. after becomes 0 when there is no point, and it is only read through after > 0 and kTen[after], so that is harmless. The existing guards p == e, digits > 0 and digits <= 15 stay, and they still bound the kTen index.

The edge cases need checking against the old loop. "5." and ".5" must still take the fast path, and so must "-.5". A lone "-" or "." has zero digits and must fall back. "1.2.3" must stop at the second point and fall back. Trailing letters and 16-digit values must also fall back. A test should compare numC with strtod on all of these, and tokView on rows that mix tabs, CR, other control bytes and high bytes.